When the server runs out of file descriptors, accept fails and the waiting client stays in the backlog. The listener stays readable and the event loop spins at full CPU. Clients that cannot be served should get a prompt refusal, the operator should be told once, and the server should keep handling its other connections.

Right now acceptTcp just reports the errno, and acceptFrom returns on any failure. With EMFILE or ENFILE nothing drains the backlog, so epoll keeps signalling EPOLLIN and we loop. I will use the usual reserve-descriptor approach. The platform socket header gets a way to keep one descriptor open on /dev/null. When accept fails for lack of descriptors, the listener closes that spare, accepts the waiting client, sends a best-effort service-unavailable reply, closes it, and reopens the spare. If the spare cannot be reopened, the listener stops watching for a second instead of busy-looping. I am also adding a call that raises the soft RLIMIT_NOFILE to the hard limit. It returns -1 for unlimited or on error, so callers should probably treat -1 as "no known limit".

The refusal send must never block or raise SIGPIPE, so it uses MSG_DONTWAIT and MSG_NOSIGNAL. CUserThread::start also refuses when its loop is not ready or the thread cannot be created. close() must cancel the pause timer. A test should inject EMFILE at accept. It should check that the client gets the refusal and is closed, that the loop does not spin, and that the shortage message appears only once until a connection succeeds again.